SignatureArt, a public engine header, currently knows about SavedSignature and how a saved signature's image file is read from disk. That couples the art type to the app's storage model. The art type should depend only on drawing data. Includes should also name their module directory so headers resolve unambiguously.

Today SignatureArt::of takes a SavedSignature and an optional image path. It returns stroke art built from the record's strokes, falling back to SavedSignature::defaultWeight and black ink when those are unset. Failing strokes, it reads the image bytes from the path. It returns nothing when there is no imageFile or path, or when the file will not open. Both SignatureLibrary::art and the CLI's SignatureFile read call it. I want that conversion out of the engine's include header. I'll move it into a stamp-level helper, SavedSignatureArt::art, with the same contract, rather than leaving a forwarding shim on SignatureArt. Then the header stops advertising saved-record semantics.

Each caller switches to the new helper and gains its include. The library and CLI sources are the two I know of; other callers of SignatureArt::of probably still need a look. At the same time I'm qualifying includes with paths like store/, core/ and engine/include/, which probably means the build's include directories change too. Tests should pin the behaviour: strokes win over an image, default weight and ink apply, and a missing or unreadable image yields nullopt.